The file dialogs always open as Qt's own widget instead of the desktop's native one. They look foreign next to other programs, and their default size cuts off the size, type and date of each file. We want the platform's native file dialog wherever there is one. Qt's dialog should appear only where no native one exists, or where the application explicitly asks for Qt's. In that case it should open large enough to show every column in full. Ending the program must still close a waiting file dialog straight away.

Right now chooseFile sets QFileDialog::DontUseNativeDialog on every dialog. A comment gives the reason: a native dialog runs outside Qt's control and cannot be closed when the program is told to end. endAllDialogs walks the modal widgets and closes them. A native dialog probably never shows up as Qt's activeModalWidget, so that loop does not reach it. The current test pins this behaviour down by asserting the option is set. I want to drop the forced option and keep a QPointer to the QFileDialog while it waits, so that endAllDialogs can call reject() on it. Rejecting the QFileDialog object should close the platform dialog too, and clearing the pointer after exec keeps later calls harmless. That is better than keeping Qt's dialog just so it can be closed. I put resizing and the run into one helper, runFileDialog. It sizes the dialog to the larger of its sizeHint and 800x500, capped at the available screen size. An event filter resizes the columns after the name to fit once a folder loads. It does nothing when the tree view or model is missing, which is probably the case for a native dialog.

The test cannot drive a native dialog, so it sets Qt::AA_DontUseNativeDialogs and resets it afterwards. It checks three things: the dialog was not asked for as Qt's own, it is at least 800x500, and ending still closes it quickly.